When the broker sends ticks back to back with no pause, the quote loop keeps reading them into one growing batch and never passes it to the pages. Nothing reaches the pages until the stream stops. Meanwhile the loop does not notice a stop request or subscription changes. Under a steady, heavy stream, quotes should keep flowing to the pages while the broker is still writing. Every tick should still arrive, in order. A test should show that the first quote is published long before a large burst has been fully written.

In `run_connection`, the loop collects ticks whose frames arrived together. While `ticks` is empty it blocks on `ws.read()`. After that it drains with `ws.read_received()` and calls `dispatch_ticks` only when the next read would wait or a frame that is neither text nor binary comes. If the broker writes faster than we read, there is always another text frame already received. So the batch is never handed over, and memory and latency grow with the stream. The stop flag and the subscription work that run between batches are probably never reached either.

I want to cap a batch at a fixed number of text frames, 32, kept as a named constant next to `SUBSCRIBE_BATCH`. I prefer this to dropping batching and dispatching every tick, which would give up the benefit for ordinary bursts. I also prefer it to a time limit, which would need a clock on a hot path and would make the tests timing-dependent. The counter only runs once the batch holds a tick, so frames that parse to nothing before the batch starts are not counted. Once the batch has a tick, frames that fail `read_tick` still count. Both handover paths go through one helper that resets the counter, so a handover caused by a non-text frame also starts a fresh count. A failed dispatch still closes the socket and returns as before.

The test has to show the first quote arriving while the broker is still writing. `FakePages` gets a hold mode. With it on, `broadcast_quote` records the quote, notifies waiters, and then blocks the loop thread until it is released. That needs a `unique_lock` and a `hold_` flag. The test holds, asks the simulator for a burst of 100,000, and waits for one quote. It then reads the burst's `written` count and requires it to be below the total: with the reader stalled, the broker can only get as far as the socket buffers allow. After release, all quotes must arrive with bids 1..N in order. The simulator's `burst` command still needs a look.